The stop test for "source failed, then stop" runs a single writer, so only image 1 is ever in hand when the user stops. It never checks the case that matters most: several images already taken by writers when the source fails and the stop arrives. The test should run two writers so that images 1 and 2 are both held, and expect both to be written and reported. Image 3, still queued, must not be written, and the read failure must still be kept. The test also needs to stay deterministic, with no timing races.

Today the "source failed, then stop" branch starts the job with one writer. It gates the writer and waits only for `source.failed`. Then it sets `cancelled` and releases the gate with `failAfter` permits. The expected prefix is just {1}. That shows a queued image is dropped after a stop. It does not show that a second image, taken by another writer before the stop, is still written once the source has failed behind both. The neighbouring row "stop between two images in hand" covers two images in hand, but only without a source failure.

I want the job to run with two writers and the row to expect {1, 2} with `Kind::Cancelled` and `ExtractionFailure::ReadFailed`. The catch is ordering. Waiting on `source.failed` says nothing about whether the second writer has picked up image 2 yet. If `cancelled` flips first, image 2 may never be taken, and the {1, 2} expectation becomes flaky. So I need a way to see that both writers are inside `write`. `Script` already counts `startedAfterCancel`, but that only counts starts after the stop. I'll add a plain `started` counter, bump it at the top of the test writer's `write`, and `QTRY_COMPARE` it to 2 before cancelling.

Because of the gate, neither writer can finish while I wait. That should make `started` reach exactly 2 and stay there, as long as image 3 stays queued until a writer frees up. After the stop it should then be dropped, and the expected prefix pins that down. The comment in that branch has to say that images 1 and 2 are held and image 3 is not written.

While editing the data rows I'll reflow them so each row starts on its own line with the values after it, which reads more easily. The "image failed, then stop" row keeps its values of -1, true, {1}, `Kind::Failed` and `SaveFailed`. The test should pin down three things: the written and reported prefix is {1, 2}, the read failure survives the stop, and nothing beyond image 2 is written.